The CSynth tests check tempo handling in two places: a standalone test for rejected and accepted tempos, and a later test that checks out-of-range tempos leave the delay tempo alone. There is also a small test that only confirms block size and sample rate are stored. The overlap makes the suite harder to maintain. I want one tempo test that still covers the in-range edge values, and no tests whose assertions are duplicated elsewhere.

Today TempoOutsideTheOpenRangeIsIgnored sets 500, 0, -3 and NaN and expects `tempo` to stay at 120. It then sets 499.5 and 0.001 and expects both to be taken. TempoOutsideZeroTo500LeavesTheDelayTempoAlone already exercises SetTempo against the delay. Its name says it covers the out-of-range case, and it checks the delay line length, for example 44100 at 60. It probably rejects the same bad values as the first test, which would make most of that test redundant. I still need to read its earlier lines to confirm that 500, 0, negative and NaN are all there before I drop anything. BlockSizeAndSampleRateAreStored only checks SetBlockSize's return value and reads back fields. SampleRateReachesTheEffects and other tests probably cover the same ground, and I need to check they also cover SetBlockSize's return value and `blockSize`.

I'll delete the two standalone tests. I'll move the just-inside-the-range checks, 499.5 and 0.001, to the end of the delay tempo test so the open bounds stay pinned. Those values check that the limits are exclusive at 500 and 0 without being so tight that they reject legitimate small or large tempos. I'm appending the checks rather than writing a new test, so there stays one place that owns tempo validation. The same clean-up applies to a filter test whose reset behaviour is covered elsewhere.